The out-of-process BAG reader can only return a file's version and its metadata document. Callers also need a summary of the elevation, and they should be able to say which parts of the file to read. This matters because a damaged file should still end only the helper process, never the caller's.

The header comment describes the protocol between the caller and the helper loop. A request today is a 4-byte path length, an 8-byte size limit and the path. An answer is a kind byte, two 4-byte lengths and two payloads, which are the version and the document. The reader now takes a `parts` selector and produces an ElevationSummary. So the request needs one more byte for the ReadPart flags, and the answer needs a third length and payload carrying the summary as encode_summary writes it. I am adding fields rather than opening a separate request, because that keeps a single round trip and a single read of the file under the HDF5 lock.

Edge cases. Failure and no-memory answers still carry only the reason, or nothing, with an empty third payload. The fixed header is now 13 bytes, so the reply built on an exception must also be 13 bytes. Elevation failures stay inside the summary and do not become failure answers. The client side that builds requests and parses answers probably needs the same change; I still have to check it. Tests should cover a round trip with each part flag, the exact header layout including the version length 0xFFFFFFFF, and an empty summary on failure.